Each port on the interface sheet shows only its title and settings. You cannot see whether it is connected, still opening or waiting for its device, or why it failed. A port also cannot be connected or disconnected on its own. Ports are now meant to connect independently, so one failing does not stop the others. Each box should therefore show its own state in colour, give the failure reason in red, and offer its own connect/disconnect button.

Right now TPortBox is a fixed 55-pixel frame with a picture, a title and an info line. UpdateView bails out unless the kind has an Info function, and it only refreshes that line. The terminal is gaining per-port behaviour: when not all-or-none, Connect opens every port and retries the failed ones, and ConnectPort/DisconnectPort act on one index. Because of that, the sheet has to show per-port state. I'll add a StateLabel and a red NoteLabel on their own lines, which means raising kHeight to 82 and tightening the line tops. I'll also add a SwitchButton wired to SwitchButtonClick with no focus, so keyboard handling on the box stays as it is. The state comes from the sheet's ports through StateOf, and I fall back to Closed when the box has no sheet.

UpdateView must now keep going without Info, so that the state still refreshes. The button sits at the right edge, so it has to be re-placed on resize: that means a resizeEvent override plus a placeChildren helper called from the constructor. The new labels must be transparent to mouse events like the old ones, so a click still selects the box. In all-or-none mode the button shouldn't act. Tests should pin the state text and colour, an empty note while healthy, and the button toggling exactly one port.